The overlapped-voucher-saves test in the import-run tests builds its whole conversion setup by hand: the scripted UI with the state-confirmation answer, the company paths and code, the financial year, the date range, the masters and vouchers switches, and the usage-report stub. Other tests in the file already share a common run setup for this. The hand-built copy can quietly drift from it. The test should use the shared setup and keep checking the same thing: logs, counts and held company records match with and without overlap.

Right now the convert lambda creates a PelmCompany. Inside its two-run loop it builds a fresh ScriptedUi, a ConversionContext and RunOptions, fills in pelmPath, pelmDataPath, companyCode, financialYear "2024", margPath, dates 2024-04-01 to 2025-03-31, masters and vouchers, and a usage-report sender that always returns true. It then calls runImport. The file probably already has a RunFixture that bundles a company, a ctx, phases, options and a run() method with these same defaults. I plan to build one fixture per convert call. I set margPath to the export directory, phases to standardPhases(), makeEngine to the grouped ReferenceEngine, and overlapVoucherSaves to the overlap flag. Then I call f.run() twice and collect the log text and counts after each run. heldRecords reads from f.company.

One thing changes in behaviour. Each run used to get a new ScriptedUi and ConversionContext. Now both runs share one fixture's ctx and UI. That fits the intent, since the second run is meant to meet the state left by the first in the same company. But it needs checking. Does the fixture's ctx log carry over between runs, or does runImport reset it? Do the counts accumulate? Does the fixture answer kStateConfirmationTitle by default, or does the second run need that? Both overlap variants go through the same path, so the comparison stays fair, but the expected log contents could change if ctx.log is not cleared. I also need to confirm that RunFixture's defaults match the old dates, year and usage stub.